The text entry boxes in the checker window and the dictionary window accept text of any length. Pasting a huge clipboard, such as a hundred thousand Japanese characters, fills the box with all of it and makes everything downstream work on that text. A length limit that simply chops the text can also leave half a character at the end, such as a lone surrogate of an emoji or a flag split apart. All entry boxes should hold at most a fixed number of characters and never end in a broken character. Pasting should still undo in one step, and text set by the program should follow the same rules.

Right now CheckerWindow builds m_expression and m_verb as plain QLineEdit widgets, and DictionaryWindow does the same for m_entry. setEntryText and setSlotText push text in with setText. clipboardText returns the whole clipboard through data->text().toStdString(). Nothing caps the length, so a huge paste or programmatic text lands in full. The grid code then splits whatever is in the box. QLineEdit's own maxLength counts UTF-16 units and cuts blindly, so relying on it alone could split a surrogate pair or a grapheme cluster.

I'll put the behaviour in one widget, EntryBox, and use it for all three boxes. It has a MaxLength constant and a static fittingText(text, room) that cuts at a whole character boundary. The windows only swap types and call setWholeText where they used setText, so programmatic text goes through the same trimming. In clipboardText I keep the same empty-clipboard behaviour: no data or no text still gives an empty string. Otherwise I return fittingText of the clipboard text with MaxLength, so a huge clipboard costs no more than a full box. The headers' forward declarations change from QLineEdit to EntryBox.

The edge cases are in fittingText: a cut that lands inside a surrogate pair, a flag made of four units, a combining accent after its base letter, zero room, and a cluster longer than whatever stretch the function looks around in, where the cut must still fall between code points. Tests should check each of these and that the result is valid UTF-16. They should also cover a paste into existing text that fills exactly the remaining room, typing at the limit, undo and redo of a paste as one step, and that every box in both windows holds the limit. They should also confirm the grid splits exactly what the box shows.